Each scale slot keeps its own copy of the serial port list, the port details and the kernel names. The network addresses and primary IPv4 are also kept per slot. These describe the machine, not a scale, so slots can show different port counts and dropdown contents depending on which slot last scanned. There should be one machine-wide view that every slot reads, so all scales see the same ports and addresses.

At present `apply_port_list` writes the sorted, de-duplicated names, the details map and the kernel names into fields on the `ScaleSlot`. On failure it clears those fields. `port_is_listed`, `serial_state_badge` and `serial_port_dropdown` then read from the same slot. A COM scan started from one slot therefore updates only that slot, and the others keep stale lists. The network addresses and primary IPv4 have the same problem. I'm moving these fields into a shared object that each slot reaches through `slot.fleet`. Every reader and writer switches to `slot.fleet->...`, and the per-slot fields go away. I'm not copying the scan result into every slot, because that would mean iterating the slots and risks them drifting apart again.

Logging, the "artık bağlı değil" check and `slot.draft.port_name` stay per slot, so messages still land in the slot that ran the scan. The shared previous list is compared against the new one. A scan from a second slot now compares against whatever any slot last stored, which is intended. Wherever a `ScaleSlot` is built, it probably needs a valid `fleet`, including the test constructor `ScaleSlot(1, true, ...)`. Tests should pin down three things: a failed scan empties the shared list, a late timed-out result leaves it empty, and network scan results land in `fleet->primary_ipv4` and `fleet->network_addresses`.